Several places show or copy stored record text wrongly. The copy buttons copy the hex form instead of the bytes when a field is not UTF-8, and they drop any U+FEFF. An address of the wrong length, such as one cut short in a result row, still passes as valid. Two tokens with the same ticker look identical in the list. The token list draws the whole ticker in one colour, so escapes and invalid characters are not marked, and a long ticker can run under the balance. What is copied should be exactly what the record holds, and what is drawn should stay honest and readable.

Today TShownText::Copy is a QString. FromCodePoints builds it one code point at a time with QString::fromUcs4, HexForm sets it to the "<hex:...>" text it displays, and Own sets it to the label text. Two things go wrong with that. A field that is not UTF-8 copies as its hex form rather than its bytes. And because each code point is decoded separately, every U+FEFF counts as a leading byte-order mark and disappears from the copy and from the displayed character. I want Copy to hold exactly the stored bytes, so I'm making it a QByteArray. It gets ABytes directly in FromCodePoints and HexForm, and the UTF-8 of the label in Own. For the displayed characters I'll write the UTF-16 by hand, a single unit below 0x10000 and otherwise a surrogate pair, so nothing decides on its own to drop a character. The header should state that a U+FEFF is an ordinary character.

The clipboard has the same trap. If the copy went through setText, a QString would have to come back out of the bytes, and that undoes the point. So the copy helper puts the raw bytes into a QMimeData as "text/plain" and hands that to the clipboard. It returns early when there is no clipboard. Drawing and clipboard access belong on the main thread, unlike the pure text functions, and the header comment should say so.

ShownAddress only checks characters per position: '0', then 'x', then lower-case hex. A truncated address passes that check. I'm adding an optional length to Checked, where a negative value means no check, and passing AddressLength for addresses. A wrong code-point count then marks the field not valid just as a bad character does, and the existing error colouring follows. Tickers keep calling without a length.

TickerKey and TickerKeyBytes turned bytes into a QString key with a 0xDC00 prefix for non-UTF-8 values, and then back again. If the token model keys its duplicate count on the ticker bytes, probably through FTickerCount, neither function is needed. I'm replacing them with IDMark, an escape-coloured " #id" that TokenRowText and the list model append when a ticker repeats. Every remaining caller of the removed pair still needs a look. For painting, I'm adding DrawShownText, which elides with QFontMetrics and then maps the head and tail of the elided text back to the original Kinds so each character keeps its colour. The ellipsis is drawn in the base colour. If the stored text already contains U+2026, indexOf may pick the wrong one, which is an edge case worth checking. I'm also adding DrawWholeText, which never elides a balance. It scales the font down in proportion and then shrinks it in half steps until the text fits or the size reaches 1. The token delegate reserves the balance width first and gives the ticker whatever space is left.

ShownDateTimeText currently carries its own day bounds and millisecond rounding. I'm moving that into TryDateTimeToUnixMs so other callers share the same range check. I have to confirm that the helper rounds before it checks the range, or 12:00:01 comes out a second short again.

Tests should cover the following. A leading U+FEFF survives in Copy, and its UTF-16 form is right. Non-UTF-8 input copies as its exact bytes, not as hex. Own copies as UTF-8. An address one digit short or one digit long is not valid, and one of the full length is valid. A repeated ticker gets its " #id" mark. Elided text keeps its escape colours on both sides of the ellipsis. Date values just inside and just outside the range still give "invalid date" where they should.